The record-card windows (fichas) for coins, banknotes and stamps are never set up when Colektra starts and never torn down when it closes. Opening a ficha therefore fails or misbehaves. They should become available once startup finishes and be released cleanly on exit.

Right now `Principal::arrancar` clears the coin, banknote and stamp filters (`FiltroMonedas`, `FiltroBilletes`, `FiltroSellos`) on `programa()` and then sets the window title and the version label. Nothing in that sequence creates the ficha windows. `Principal::terminar` drops `inicio_`, closes the database with `CerrarBaseDatos`, sets `saliendo_` and hides the window, and it never releases those windows either. The ficha windows probably live in their own module and expect the main form to drive their lifetime, the same way other startup resources are handled here. I'll include its header, `colektra/fichas/ventanas_ficha.h`, and call a load function during startup and an unload function during shutdown.

Order matters. I load right after the filters are reset, since the fichas probably read them. I unload after the database is closed and before `saliendo_` is set and `p.terminar()` runs, so no ficha outlives the program object. I still need to check that unloading is harmless when the database is already closed. I also need to check whether `terminar` can run after a startup that failed early, in which case unloading must cope with windows that were never loaded. A test should pin down that the ficha windows exist after startup and are gone after shutdown, with no leaks.